Saving a file through a symlink goes wrong in two cases. When a link's relative target sits inside a directory that is itself a link, the save lands in the wrong place. For example, "work/s.epd -> ../c/s.epd" with "work -> /data/x" should write /data/c/s.epd. Also, replacing another user's file that can't be re-owned loses its group, even when the user belongs to that group. Both the location and the group should be preserved.

fileBehindLinks follows up to 40 symlink hops. For a relative target it joins the target to the link's lexical parent_path and calls lexically_normal. That folds ".." against the spelling of the path, not the real directory. So when the parent is itself a link, "../c" resolves beside the link rather than beside the directory it points to. I'll handle absolute targets directly and continue. For relative ones, I'll canonicalize the link's folder first and use "." when the parent is empty. If canonical fails, I fall back to the lexical folder, so dangling or unreadable parents behave as before. I'm not switching to canonical on the whole path, because the final file may not exist yet and the hop loop has to keep seeing each link.

In writeFileSafely, fchown to the old uid and gid fails as a unit when the user can't give the file away. When that happens the group is silently dropped. On failure I'll retry with uid -1 and the old gid, which succeeds when the user is in that group, and still ignore the result. Tests should cover the nested-link case landing in /data/c, a relative link in the current directory, and a replaced file keeping a group the user belongs to.